Storing a file can silently overwrite edits made elsewhere. An outside change that only deletes or reorders lines passes the unread check. Meanwhile, a file that was merely touched, with its bytes unchanged, gets refused. A store should be refused exactly when the file's content changed on disk since this session last read or wrote it. Storing again should still replace it.

Today ReplaceFile with keepUnread compares a remembered Identity of device, inode, size and mtime. When that differs, it still replaces if losesNothing says every non-blank old line appears somewhere in the new text. It also replaces if the name is in the refused map. That lets deleted, reordered or duplicated lines, and blank-line edits, be overwritten unseen. A touch or copy with identical bytes counts as a change. I'll remember a word-at-a-time hash of the raw bytes instead, taken in ReadTextFile before the BOM is stripped so it matches the file on disk. A file that already equals the data is let through.

The refuse-once-then-replace memory moves out of ReplaceFile into the callers. StoreTextFile asks ReplaceAnyway, records successful stores with StoredFile, and hands refusal wording to RefuseChanged. The write path must record the hash of what it wrote. Tests should cover these cases:
- A touch with the same bytes does not refuse.
- A line deleted outside is refused.
- A second store replaces.
- A file equal to the data stores.